The pictavo-cli build command has several user-facing behaviours that nothing checks. The program should answer --version with one line that starts "pictavo-cli " and holds a version number. Files given to --ini and --album should be found relative to the folder the user runs it from, whatever their extension, and --album should also accept a name without ".alb". A missing picture folder should fail with exit status 1 and a clear message, and leave no album folder behind. An empty picture folder should build with a warning. Progress should be a single redrawn line on a terminal and plain lines in a file or pipe.

The fixture already runs pictavo-cli as a separate program. Its Run helper passes the test's own settings file through --ini, and it splits standard output into out_ and keeps standard error in err_. That covers most build scenarios, but the program always starts in whatever folder the test runner uses, and --ini always gets an absolute path. So nothing shows how a relative "--ini p.cfg" or "--album trip" is resolved, and nothing covers --version, which needs no settings file at all.

I'll add a RunIn helper that changes into a given folder in the shell and then starts the program with exactly the arguments given, adding no --ini. Like Run, it fills out_ and err_ and returns the exit status. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary directory so the user's real configuration is never read or written. I could chdir inside the test process, but the binary is separate anyway, and a "cd ... &&" prefix on the command line keeps the runner's own working folder untouched.

For relative names, I'll put p.cfg and p.ini side by side in a work folder, each naming a different author, plus trip.alb, which sets OutputDir. Each case checks two things: the last output line is the path of the page that was built, and that page carries the author from the file that was named. That proves the named file was read and not its neighbour with another extension. The cases also cover "./p.cfg" and an album named without its extension, which should find trip.alb. The settings use CRLF line ends, as real files of this kind probably do.

For the picture folder, a name with spaces that does not exist should give exit status 1 and "the picture folder does not exist: ". It also must not leave an album folder named after it under base/Albums, so the output folder is named from the picture folder's last part. A folder that holds only a .keep file should build with status 0 and "warning: the album has no pictures". I'll use NamePart and FolderExists for this, which probably means including the platform paths and file system headers.

Progress is the hardest to reach, because the program only draws over one line when its output is a terminal. A pipe cannot fake that, so I'll run it under "script -qec", which gives it a pseudo-terminal, and skip the test with a note when script is not installed. On the terminal, the output should contain "\r\033[K[1/3] Adding \"a" and the same for item 3. It should never contain a line that begins with "Adding \"", and it should still contain "Finished building album".

Through the ordinary Run, with output redirected, every picture (a, b, c) should appear on exactly one line that begins with "Adding \"". No line should contain a carriage return or an escape character. Counting those lines needs std::count_if, so the test also needs <algorithm>. Together these checks fix both halves of the terminal rule, so a change that always redraws the line, or that never does, fails the test.